The sound cues still cost the window's thread. The module itself loads in the background, but the sound player is then created on the window's thread, and every cue is played there. The clerk can feel that work while typing. The player should be made and used entirely away from the window. A missing module should simply mean silence. A muted run should never load anything. Closing the application at any point must shut down cleanly. Sounds should also load its module the same way the network client does, not through its own copy of that logic.

Today `Sounds::prepare` starts a `QThread::create` thread that calls `loadModuleFunctions` and stores `makePlayer_` and `playFunction_`. When that thread finishes, the window's thread calls `makePlayer_(this)`, so the player is built there. `play` then calls `playFunction_` directly on that same thread. `tried_` limits loading to one attempt, and the destructor waits on the loader. Only the library loading runs in the background. Building the player, which probably opens the audio device, and each playback both still run on the window's thread.

I will move Sounds onto the shared `ModuleLoader`, which `NetworkClient` now uses too, since `loadModuleFunctions` is leaving `module_search`. The loader is connected in the constructor, and `prepare` only starts it when sound is not muted. I should check that `ModuleLoader::start` does nothing on a second call, because `play` calls `prepare` every time.

The loading thread could just build the player itself, but a `QThread::create` thread ends when its function returns. A player living there would have no event loop and would have to be used from other threads. So in `loaded(bool)` I create a plain `audioSide_` object, move it to a long-lived `audioThread_` started at low priority, and invoke `makePlayer` on that thread with `audioSide_` as parent. The audio thread then posts `playerMade_` back to the window's thread. `play` returns while `playerMade_` is false, which keeps today's behaviour of dropping cues until the player exists. Afterwards it queues `pelmora_play_sound` onto the audio thread, so `player_` is only ever touched there. A failed load sets `loadFailed_`; I still need to check how the header uses it. For teardown, the destructor quits and waits for `audioThread_`. The `finished` connection deletes `audioSide_`, and the player with it, on its own thread. I am relying on `ModuleLoader`'s destructor to wait for any load still running.

Because `moduleCandidates` no longer adds `PELMORA_MODULE_BUILD_DIR`, the test main and the first-lookup bench must register it with `addModuleSearchDirectory`. Tests should cover four cases. A muted Sounds never starts loading. A missing module leaves playback silent and without errors. With the module present, a cue reaches the player on a thread other than the window's. Destroying Sounds while loading, or right after the player is made, finishes without hanging or crashing.